Building and re-sorting the analysis tables feels slow on larger data sets. Clicking a column header re-sorts the rows even when they are already in that order, or only need turning round, as when the same column is clicked again. Building a ranking table also looks up the category description for every single row, although only a few categories occur. The tables should build and sort faster with exactly the same results as now. In particular, rows with equal values must keep their current relative order, so the sort stays stable.

Right now SortujPoKolumnie always calls std::stable_sort on t.wiersze, comparing the chosen column's wartosc ascending or descending. In T1, each pass over k.Wydatki(), k.Przychody() or k.Oszczednosci() calls k.PobierzOpisKategoriiPoID for every live row, among expenses every live row the filter lets through, to get its category text. Both costs grow with the number of rows, and much of that work repeats itself.

The common sorting cases are cheap to spot. Either the rows are already in the wanted order, or they are in exactly the opposite order because the user has just flipped the direction on the same column. I plan to check the first case with std::is_sorted using the same comparator, przed, and return early. For the second case I check std::is_sorted with the arguments swapped. A simple std::reverse is not enough there: it would also flip every run of equal values, and the result would then differ from what stable_sort gives. So after reversing the whole vector I walk it, find each run of rows whose column values compare equal, and reverse each run back. That restores the original relative order inside each group, which matches the stable result. Anything else still falls through to std::stable_sort with przed, so behaviour in the general case does not change.

I considered always sorting and letting the library cope with nearly-sorted input. But stable_sort still allocates and merges, while the two is_sorted checks are one linear pass each. An empty table or a single row is already sorted, so it returns at once. The run detection compares wartosc with ==, and that is consistent with przed, since two values are equivalent under a strict < or > exactly when they are equal. NaN would break that, but percent and amount columns probably never hold NaN.

For the descriptions I add a small local class, TOpisy. It holds the collections and the table kind, and caches each id's text in a QHash the first time it is asked for. operator() returns a reference into the hash, which a later insert could invalidate. That is fine here because push_back copies the QString straight away, but callers must not keep the reference. This relies on PobierzOpisKategoriiPoID giving the same text for the same id within one build, which it should, since nothing changes the categories during the loop. Each branch of T1 gets its own TOpisy with Kategorie_Wydatki, Kategorie_Przychody or Kategorie_Oszczednosci. In the expenses branch I also reserve pozycje up to k.Wydatki().Count(), since that is the largest list and the filter only drops rows.

Elsewhere, progress-bar cells now write a four-decimal per cent into the grid, and the number formatting uses std::to_chars. Those changes fit the same aim of cheaper tables, but they do not touch this code.

A test should sort a table that has ties, first ascending and then descending on the same column. It should check that the descending order equals what a plain stable descending sort of the original rows gives, with tied rows in their original order. It should also check that sorting an already sorted table leaves it untouched. Finally, the ranking tables should still show the same category names as before.